The address book, exceptions and phone list views each keep their own service session. They copy the account into it only at the start of a reload or start, so a request can go out under credentials that are stale or were never set. One example is CheckSynchr building the synchronization dialog from the stored session. Every request these views send should use the login and password the window has currently set on the view, whatever path leads to the call.

Today TfrmAddressBook holds a TServiceSession member, m_session. Reload calls m_session.SetAccount(m_strLogin, m_strPassword) once and then issues its calls through it. ChangeBook, callDeleteNext and CheckSynchr reuse that member and trust that Reload ran first with the same credentials. If the window changes m_strLogin or m_strPassword afterwards, or one of those paths runs before any reload, the session carries an old account or an empty one. TfrmExceptions::Start and TfrmPhoneList::Start have the same pattern.

I would rather not add more SetAccount calls at each call site. That spreads the sync around and is easy to miss the next time someone adds a call. Instead I drop the member and give each view a private const Session() that builds a TServiceSession from m_strLogin and m_strPassword on demand. Every call then reads the current fields, and the SetAccount lines go away.

This assumes TServiceSession is cheap to construct and can be built from those two strings. TfrmBookSynchronization, TBookSource::Open and AddExceptionStep now receive a temporary. If any of them stores a reference to the session rather than a copy, that reference would dangle, so their signatures still need checking.

A test should set credentials on a view, change them, and then trigger edit, delete and sync. Each request should carry the new login without a reload in between.